The thumbnail benchmark does not measure what it costs to leave a folder while its large pictures are still being decoded. When the user presses Backspace in such a folder, the view probably waits for the decoders to wind down before it shows the folder above. Today we have no number for that wait. The benchmark should take an optional folder of large pictures. For it, it should time Backspace while decoding, the worker's stop on its own, and Backspace once every picture is done. It should also report whether the folder was actually left. That way a slow exit can be seen and compared from run to run.

The benchmark already opens a photo folder and measures several things: the first screen's thumbnails, scaling from 1 to 4 decoders, the worker against korvane-thumbnail, the GUI round trip while every decoder runs, and a jump to the middle of the folder. After the jump it pumps messages until thumbs_running reports the worker idle, and then it goes on to the optional small folder. Nothing in it looks at leaving a folder. Leaving a folder is the moment where a stop that waits on in-flight decodes of big files would show up as a frozen UI.

I want to add a measurement that takes a fifth argument: a folder of large pictures, so each decode takes long enough to be caught mid-flight. The usage line grows to match. I could time only thumbs_stop, since that is probably where any wait lives. But the user feels the whole command, so I time OnCommand(view, IDM_GO_UP) as well, which means including command_ids.h. The two numbers together tell whether the cost is in the stop or elsewhere in the command. A third number, Backspace once the worker is idle, serves as the peer. The ratio of the backspace and idle medians is then the cost of decoding at the moment of leaving.

Each round does three things. First, it opens the large folder with OpenFolder by path and pumps with a predicate that never returns true for 1000 ms, which gives about a second in the folder. It records whether thumbs_running is still true at that point and times the go-up command. Second, it opens the folder again, waits the same second, and times thumbs_stop alone. Third, it opens the folder a last time, waits until the worker is done plus a short 200 ms settle, and times go-up. I set settings.thumbnail.Threads to 0 at the start. This is probably the setting's automatic count, though that still needs a check, and the intent is to keep all decoders busy.

There are edge cases. On a fast machine, or with pictures that are not large enough, decoding may already be finished after a second. Then the first timing is not a leave-while-decoding measurement, so the round line prints "decoding" or "done already" rather than hiding it. The command could also fail to change folders. I compare state.folderPath to the large path with lstrcmpiW and print "folder left" or "folder NOT left", so a fast but wrong result is visible. After each go-up I pump until the worker stops, so the next round starts clean. Otherwise the folder above might still have its own thumbnails queued.

The new step runs only when argc is greater than 5. I place it after the jump test has drained the worker and before the small-folder section, so existing runs with fewer arguments behave as before. It reuses rounds from the existing argument handling. Each round prints two lines of its own and the summary prints medians. The helper lives in the anonymous namespace with median and the other helpers. The script that builds the folders with ImageMagick probably needs to make a large-picture folder and pass it as the fifth argument; that still needs a look.

This is a benchmark rather than a test, so nothing asserts a bound. What the output should pin down is that the leave was taken while decoding and actually left the folder. The backspace-to-idle ratio then shows how much longer the command takes while the pictures decode than once they are done.